The test sources each carry their own small helpers for running a shell command and collecting its output, and for reading a file's raw bytes. These copies duplicate one another. The tests should share one implementation, so a fix or change lands once and behaves the same in every test.

This editor file test defines its own `CommandOutput` in an anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and returns an empty string if the pipe cannot be opened. The key-data test repeats the same pipe loop inline in `PerlfuncPath`, using a 512-byte buffer. It also has its own file reader and its own path constant for the key data file.

I'll make the shared fixture header the one home for these helpers and have both tests use it. The key-data test then includes `EditorFixture.h` in place of its direct gtest and colorizer includes. Here that means dropping the local `CommandOutput` and the `<cstdio>` include. I still need to check whether anything in this file uses `<QFileDevice>`. It is probably unused here, or the fixture already brings it in. Neither copy captures stderr; the callers redirect it themselves, and failure still yields an empty string. The existing tests should pass unchanged. In particular, the perlfunc test must still find a non-empty pod, which confirms the shared helper returns the full command output.